Span resolution accepts two kinds of catalog hits too readily. The first is an initialism derived from a value that is also an ordinary English word. In "the cat sat", the word 'cat' is taken as 'Coastal Auto Transport' with full confidence. The second is a short number standing alone. In "she was number 30", '30' is taken as the course numbered 30. Both kinds of hit should lose confidence unless the text vouches for them. An initialism is vouched for when it is written in capitals somewhere in the text. A number is vouched for when a word naming what it counts stands before it, as in "course 30" or "course no 30". A text made of just the word or the number should be taken as it stands.

This file already holds the doubt rules that cap a hit's confidence through `lower_for_doubt`. One example is `doubt_caseless_ordinary_words`. Each rule walks the hits next to their `HitReading`, which holds the words, the places they stand and whether the match was word for word. The declarations give two new `SpanDoubt` values: `OrdinaryWordInitialism` and `BareNumber`. I add one rule per doubt, in the same style.

The initialism rule applies only to a hit matched by alias where the reading is one word and the word equals the name. The word must also pass `is_english_word`. Among the hit's `alias_evidence`, at least one alias must come from `alias_kind::INITIALISM`, and none may be a `CALLER_ENTRY`. An alias the caller supplied is deliberate, so I leave it alone. An alias of another kind, such as an organisation name, is not in question here. The hit is lowered when the word is not in capitals at any place it stands. I need a per-token capitals vector for this. The function-word code already works that out internally, so I pull it out as `tokens_in_capitals`, and `silent_function_words` then takes the vector instead of the text. A text that is entirely in capitals, or that has no written words, yields all false, as the old code did. That means "ORDERS FROM CAT" stays unsure. When the text has fewer than two tokens, I return early, which covers the case of the word alone.

For numbers, `is_short_number` accepts all-ASCII-digit words of at most `SHORT_NUMBER_DIGITS` digits. The rule applies only when the hit reads a numeric column. That holds when `numeric_like_ratio` reaches `NUMBER_COLUMN_SHARE`, or when the number was lent by another column of the row, meaning an alias match with no `CALLER_ENTRY`. A title that happens to be a number, such as '1989', sits in a column of mostly non-numeric values, so it escapes the rule.

A short number is vouched for if, at some place it stands, the token right before it names the hit's schema. That means a word of the table, of the field, or of any alias's `source_field`, split with `IdentifierWords` and compared with `same_in_either_number` so that 'course' matches 'courses'. A label word from `NUMBER_LABEL_WORD_SET`, such as 'no' or 'id', never counts as naming the schema. Instead it passes the check on to the token before it, as in "plant id 6014". The preceding token also vouches if another hit of the same table names values word for word ending at that token. That is how "GEO 30" works, with GEO being a department in the courses table. To support this, I first build, per token, the set of tables whose word-for-word hits end there, indexing at the last word of each placed reading. A number at position 0 has no word before it and cannot be vouched for. A hit with no places is never lowered. With fewer than two tokens, the function returns before doing anything.

I considered folding the number check into the caseless rule, or relying on field statistics alone. Neither looks at the neighbouring words, and the neighbouring word is the signal that tells "course 30" apart from "it was 30 outside".

The doubt table grows with the two entries, so `SPAN_DOUBT_RULES` must change its size and gain their caps. The callers in the pipeline also need a look, so that the new rules run and `silent_function_words` gets the new signature. Tests should pin these cases. For initialisms: lowercase, all-caps and sentence-initial texts stay unsure; capitals somewhere, or the word alone, are sure; and a non-English initialism, a caller alias or an organisation alias are all left untouched. For numbers: table words, field words, label pass-through, table neighbours from other hits, number-titled names and the number alone.